Tournament positions for a player are still read through the shared global recordset: it is opened, walked with eof/moveNext, and closed by hand. Every caller has to manage that cursor state, and a cursor left open can break the next reader. Reading results should work without any shared cursor state.

TournamentPositions opens gRs on *gConn with a forward-only, read-only cursor. It walks the cursor, reading the "tournament" and "p" fields by name and the player count by index 2, and closes gRs at the end. If anything throws between open and close, the global recordset stays open. Elsewhere, a catch block in the tournament filter has to close gRs itself for exactly this reason. The rest of the codebase is moving to Query, which returns a self-contained QueryResult of Records indexed by name or position. I'll use it here as well rather than wrapping gRs in a scope guard, so no global state is involved at all.

The SQL text and the ordering by chrono stay as they are. Field access keeps the same names and the index 2, which is the players column. An empty result still yields an empty vector. A test should check that the rows come back in chrono order with tournament, position and player count matching the stored data. It should also check that a player with no tournaments gets an empty list.